The code that collects backups not yet announced keeps two lists in step by hand: the backups and their modification times, each inserted at a searched position. It works, but it is hard to read and easy to break. It should be simpler, and still return every backup from all own folders oldest first, with equal times in the order found.

Right now takeUnannounced walks each own folder's record, skips entries already announced, and marks each new one as announced, with a warning if that write fails. It then finds the std::upper_bound of the file's lastModified in a separate times list and inserts into both moved and times at that index. Because upper_bound places a new entry after any equal time, the result is ordered by time and keeps ties in discovery order. That ordering is correct, but it only holds while the two inserts stay paired and use the same index.

I'll gather pairs of time and Moved into one list during the walk, then std::stable_sort them by time alone and copy out the Moved values. stable_sort, not plain sort, is what keeps equal times in the order found, as the current insertion does. The marking as announced and its warning stay as they are. A test should check that backups spread across folders come back oldest first, and that equal times keep the order they were found in.